The property dialog sources and their tests are not laid out the way the project's formatter lays them out. Several lines run past the column limit, continuations are indented by hand in different ways, and short switch cases and if/else branches are split or joined inconsistently. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only meaningful edits.

In this file the code is correct, but four places disagree with the formatter. In `RenameCandidates`, the `defaultTemplate` initializer puts the whole conditional on one overlong continuation line. The `FollowDefaultCandidate` definition keeps both parameters on one line that is too wide. In `WriteId3v2`, the retry `MessageBoxText` call wraps its arguments under the opening parenthesis and runs past the limit. The nested conditional that picks `texts.genreName` in `BoxTagTexts` also has its last branch indented differently from what the formatter produces for nested ternaries. None of this affects what the code does. The problem is that the formatter disagrees with the hand layout, so anyone who runs it gets unrelated churn.

I am not going to hand-tune these lines or change the formatter's settings to fit the current code. I am taking the formatter's output as it is. It is the single rule the rest of the project already follows, and the same pass rewraps the neighbouring dialog file, its tests and the main window code in the same style. Taking its output means I must not touch any token. The `genreName` ternary keeps its exact branch order: the loaded name when the selection equals `loadedGenre_`, then an empty string on `CB_ERR`, then the combo item text. The retry loop keeps its early return for `VBMP3_ERR_TAG_NOT_REWRITABLE` when there is no ID3v2 tag.

The other files need the same pass, so that no file in the dialog area is left unformatted and the check is stable. There is nothing new for a behavioural test to pin down. The existing dialog tests should simply keep passing unchanged. The useful guard is the formatter check itself: running it again over these files should produce no further edits, which shows the layout is now the one the tool produces.